A port in the port map can only be a local serial device node today. Users with serial servers (ser2net, RFC 2217 devices) want to put an rfc2217://HOST:PORT or tcp://HOST:PORT entry in the port map and have the port open a connection to that server. The reader and writers should work with that connection exactly as they do with a local serial device.

The reader header holds a shared_ptr to CSerialDevice and its Run loop waits on CSerialDevice::WaitReadable, treating Woken as a stop and Gone as a lost device. That class is a tty in all but name. To let CSerialPort open either a tty or a network connection, I am splitting the device into a base, CPortDevice, with the descriptor and wake-up semantics, the Wait enum and the write limit. A tty and a network device derive from it. The reader only needs the base interface: WaitReadable and the Readable/Woken/Gone outcomes. So here I just swap the include and the pointer type in the constructor and member.

The implementation file follows the same rename, and Run keeps its logic as it is. CSerialPort is where the real work goes: choosing the device by address, and keeping a parked connection across Close so a quick Close/Open reuses it. A test should check that a network device ending in Gone is reported as lost.